The 4.7 device simulator builds everything itself: the query and reply frames, the identification and date texts, the curve points, and the acknowledgements and record lengths it registers with the low-level simulator. A shared description of the device family and a generic device model should carry that knowledge instead, so one fix covers every simulator. The simulator should still answer byte for byte as it does today. Setting a value again after a letter was silenced, answered with a wrong letter or overridden should bring the normal reply back.

Right now Sim4_7 owns a DeviceSim directly. Two local helpers frame the replies: one wraps a letter and data in STX/ETX, the other wraps plain text. The static abfrage builds the query as STX, '?', the letter, 0xFF, ETX. kurvenabfrage builds STX, "?K", the point number, ETX. The constructor sets the identification "ZUL-FIRMEX60" and the date "20.10.2018". It fills the records P, W, T, Z, S and G from standardDaten, and the forty curve points with (n*6)&0xFF. It acknowledges a list of letters plus 'R', sets record length 5 for K, I and A, and registers the standard status. The simulator also keeps a map m_daten so that falscherBuchstabe can re-frame the current data under another letter.

This duplicates protocol knowledge that a family description and a generic model are meant to hold. So I want Sim4_7 to describe only what is specific to it. familie() returns Familie::Neun("ZUL-FIRMEX60") with the date, the six records, the curve and the status filled in. A Geraetemodell member is built from that. abfrage and kurvenabfrage forward to the family, so tests that build queries through Sim4_7 keep working. I keep the existing public setters as thin forwards rather than having tests drive the model directly. That way callers don't change, and the 4.7-specific defaults stay in one place.

The tricky part is how faults interact. Before, stumm removed the answer and falscherBuchstabe replaced it, so a later setSatz simply wrote a fresh answer and the fault was gone. Now the model keeps faults as separate state (stille, falscherBuchstabe) and an explicit override can sit in the DeviceSim. So a plain forward to setSatz could leave the letter silent or still mis-lettered. I add a small helper, zurueck. It removes any explicit answer for that query from the model's sim and clears the fault for the letter. setKennung, setDatum, setSatz and setStatus call it first. setKurvenpunkt does the same with the curve query and keinKurvenFehler. setAntwort, stumm and falscherBuchstabe deliberately don't clear anything, because they are the faults.

Some things need checking. Familie::Neun must produce exactly the old query bytes, including the 0xFF filler. It must register the same acknowledgements, 'R' included, and length 5 for K, I and A. Any other record length presumably now comes through the new DeviceSim::setStandardSatzlaenge instead of the fixed 12, and I need to confirm that Neun keeps 12 or whatever the 4.7 device really uses. The header has to drop m_sim, m_daten, m_kurve and the daten() accessor in favour of m_modell. Every caller of daten() or of the raw sim needs a look, probably moving to the model's sim().

Edge cases include a curve point lost and then set again, which must answer again. There is also a status change after a forced answer on 'R', which must return the framed status. falscherBuchstabe must now use the model's current data for the letter, not a snapshot, so setting the data after the fault and then clearing it gives the new data under the right letter. The model also has to answer a query for a letter it has no record for the way the old code did. That means no answer, since nothing was registered.

Tests should pin the unchanged wire format first. The default identification, date, each record, the status and a curve point must all match today's bytes, and the queries must be byte-identical. Then the recovery paths. stumm then setSatz answers again. falscherBuchstabe then setSatz answers with the correct letter. setAntwort then setSatz returns the data frame, not the override. kurvenpunktVerloren then setKurvenpunkt answers with the new value. setStatus after stumm('R') answers too.